The eight-digit YYYYMMDD date is read and checked in several places: here, in the price-history checker, in the loader, in the import parser and in the next-trading-day calculation. Each place has its own rules for which text counts as a date and which dates are real days. They should all follow one shared definition, so a date accepted in one place is never treated differently in another.

In this file, `isEightDigitDate(int)` checks that a number lies between 10000000 and 99999999, `isLeapYear` supports `isCalendarDate`, and `lastEightDigitDate` parses the first field of each line with `std::from_chars`. It then insists on eight characters, a full parse and that range. `isCalendarDate` is defined here but declared in the append header. Meanwhile the loader already has `eightDigitDate`, the checker keeps its own text-only `isEightDigitDate`, the import parser has a chrono-based `calendarDate`, and `nextTradingDay` parses with `from_chars` and chrono. I will move the digit parsing, the calendar check and the weekday step into one data-level header and remove the local copies. Both the loader and append headers will include that header, so current callers keep compiling.

The edge case is in `lastEightDigitDate`. `eightDigitDate` accepts any eight digits, including "01234567", which the old range check rejected. I keep an explicit `>= 10000000` test so that such lines are still skipped; the upper bound comes free with eight digits. The checker keeps skipping only text that is not eight digits, as before. The shared `isCalendarDate` must still reject years below 1000, as the import parser's `calendarDate` did, and that needs a look. Tests should cover leap days (29 February 2024 and 2000 valid, 2100 not), a leading-zero or partly non-digit date being ignored by `lastEightDigitDate`, and `nextTradingDay` stepping from a Friday to the Monday.